Screenshots now pick up the new scene panel whenever it is open. The panel is drawn over the picture in the same frame as the console. A screenshot should show only the scene, the same way it already leaves out the command console. The panel should be back as it was once the shot is done.

TorvWindow::screenshot already hides the command console before it renders into the picture framebuffer. It saves console->consoleOpen, clears it, redirects the window to the framebuffer, renders and reads back, and then restores the flag before releasing. The new ScenePanel is drawn in render() right after the console, when panel is set. Without the same handling, its overlay would end up in every screenshot taken while it is shown. The simplest fix, and one that matches the existing code, is to follow the console pattern exactly. I remember panel->shown, set it false during the capture, and put it back at the same point where the console flag is restored. A separate render path that skips UI would duplicate logic for no gain.

There are edge cases. panel is a unique_ptr that headless runs may not have, so every access needs a null check. If the panel is hidden, restoring must keep it hidden. To test this, take a screenshot with the panel open, check that the image has no panel pixels, and check that panel->shown is still true afterwards.